The sources and tests are wrapped at a narrower width than the project now wants, so many simple signatures and calls in the course database code, the download task list and their tests are broken across two or three lines for no reason. Include order in the test files is also out of step with the agreed style. I want the whole tree reformatted under the current style so it reads consistently and the formatter produces no churn on later edits. Behaviour must not change at all: same SQL, same statements, same function signatures.

Right now the course database implementation wraps anything that passes roughly a hundred columns. That covers the sqlite3_open_v2 call in Open, the SELECT prepared in HasClass, the signatures of InsertClass, InsertLesson, InsertDoc, LoadItems and InsertItem, and the concatenated SQL strings in LoadItems, HasItem, InsertItem and DeleteItem. Even one-line bodies like HasDoc and DeleteDoc get split into three lines, while HasLesson and DeleteLesson stay on one only because they happen to be shorter. That inconsistency is what the wider width fixes.

This is a style problem, not a logic one. The code was formatted under an older, narrower width, and the header, the download task list source and the tests all show the same pattern. I plan to reformat every affected file in one pass with the formatter rather than by hand. Hand edits would drift again the next time someone saves a file, and a partial pass would leave some files matching the new width and others not. The formatter's settings probably need a look to confirm they now state the wider limit and the include grouping I expect, so later runs keep the same result.

In this file the work is purely mechanical. Calls that now fit on one line get joined. Where a call still overflows, such as the open call, the HasClass query and the DeleteItem statement, the formatter breaks after the assignment and keeps the arguments together. Long parameter lists get repacked to fill each line. The string pieces that build SQL in LoadItems and HasItem are reflowed, but their order and content have to stay exactly as they are: the table name "docment", the id columns "vid" and "did", the column list and the "== ?" placeholders. A stray edit inside one of those literals would quietly break queries. So I will check those string fragments token by token, not trust that whitespace was the only thing that moved. The comments about failed opens returning a handle to close, and about returning true so the asking insert is skipped, stay attached to their lines.

The header declarations for InsertLesson, InsertDoc, LoadItems and InsertItem get the same treatment, so the declarations and definitions wrap alike. In the task list source, the find_if lambda in ClassEntry and the signatures of TaskEntry, AddClass, FindClass, FindTask, RemoveTask and BeginJob get reflowed. In the tests, the headers under test are no longer pulled to the top. They sit with the other project includes, after gtest and the standard headers. The schema table in the course database test is laid out with one column entry per line, which makes future schema edits diff cleanly.

There are edge cases to watch. The include move in the tests only reorders directives, but each project header should still build standalone. Since none of them is guaranteed to be compiled first any more, a header missing its own includes could now hide behind an earlier one. That probably needs a quick look at the course database and task list headers. Nothing else in the code has to change, because no name, type or signature differs.

For verification, the existing suites are the right net: the course database tests covering schema, migration, has/insert/delete and quoting, and the task list tests including the threaded ones. They should pass unchanged, because behaviour is untouched. A formatter check in dry-run mode over the tree should then report nothing, which pins down that the tree and the style settings agree.